Callers that render a metafile must pass an exact width and height, each from 1 to 16,000. They cannot ask for "keep the aspect ratio for this height" or "use the picture's own size". Oversized requests are rejected rather than scaled down. A shared way to turn a requested size into a valid render size is wanted.

Today VlRenderMetafile takes a width and height and refuses anything below 1 or above kMaxSide. Any caller that wants proportional sizing or the metafile's own dimensions has to work that out itself. I add a size-resolving function next to VlOpenMetafile and VlRenderMetafile, not a change to VlRenderMetafile's contract, so its strict bounds check stays as it is. It works like this. Both sides >= 0 are used as given. A negative width derives the width from the height and the own proportion, and a negative height derives the height the same way. Both negative means the own size.

Edge cases matter. A derived side needs a nonzero own divisor. I multiply in int64 to avoid overflow. A result of 0 on either side returns false. When a side exceeds 16,000 it is clamped, and the other side is scaled by integer division with a floor of 1. Tests should cover each sign combination, the zero-divisor case, a zero result, clamping of the wider side, and a very thin picture keeping a side of at least 1.